Several test files no longer match the project's formatting rules. In some, the "cli/headless_host.h" include sits out of alphabetical order among the project includes. Some long string-building expressions and initializer lists are also wrapped in ways the formatter would not produce. The formatter check flags these files, which makes formatting noise show up in unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this CSV export test, the quoted project includes are not in order: "cli/headless_host.h" comes after "state/channel_catalogue.h" when it should come first. The `expected` string in WritesHeaderAndOneLinePerRecord is also split in a hanging style that the formatter rewrites. It wants the first operand on the same line as `const std::string expected =` and the following lines aligned under it. The same two problems, the misplaced headless_host include and hand-wrapped long expressions, appear in the orbit-set, loader, day-filter and chart sources. I want to fix them all in one pass so the formatter check comes back clean.

I will run the formatter instead of editing by hand, so the result is exactly what the check expects. There is one edge case. In the benchmark file, sorting puts <sys/resource.h> after <string>, and <vector> after <unistd.h>, because the system headers are sorted as plain text. That reordering does no harm. Nothing in this file needs to change except whitespace, line breaks and include order. The concatenated string must keep the same operands in the same order, and the tests should pass unchanged. No new test is needed; the existing EXPECT_EQ on the file contents is enough to show that the expected text did not change.